The prompts interface can ask for a file to open and for a folder, but it cannot ask where to save a file. Commands such as exporting records need a save dialog that also reports which file type the user picked. That dialog has to be scriptable in tests like the other prompts.

Today `Prompts` has pure virtual `OpenFileName` and `FolderName`, and each returns an empty string on cancel. Nothing asks for a save location or says which filter entry was picked. An export command has to know both, because the chosen entry probably decides the output format. So I'm adding `SaveFileName(title, filter, chosenFilter)`, which returns the path and writes the picked entry through the pointer. An empty return means cancel, matching the existing convention.

I'm giving it a default body that cancels, not making it pure virtual. That way no implementation has to change at once, and one without a save dialog still behaves predictably. The default must leave `*chosenFilter` untouched and must tolerate a null pointer. `ScriptedPrompts` overrides it. It logs the title to `shown` and takes the answer from `files`. It takes the filter from a new `saveFilters` queue, and falls back to the first `;;` section offered when none is scripted. The real dialog-backed implementation still needs a look. Tests should pin down the fallback filter, the null pointer case, and that an empty `files` queue means cancel.